When a save's folder cannot be created, the failure the player sees names the wrong cause. The game tries to make the folder, ignores whether that worked, and then fails to write the file because the folder is missing. This happens when the game folder is read-only, or when a plain file sits where the save folder should be. The report should give the real reason the folder could not be made: permission denied in the first case, "exists" in the second. The pending save should stay queued so nothing is lost.

Today, when ReadSaveFile returns 1 for a missing save, WritePendingToFile calls CreateSaveFolder. That function returns nothing, so a folder that cannot be made goes unnoticed. The write then runs into the missing folder, and its errno becomes the reported reason. The user is told the file's folder does not exist, not why it could not be created. There is a second problem when a file named "save" stands where the folder should be. Opening "save/new.sd" probably fails with ENOTDIR, which ReadSaveFile treats as a read failure (-1). So the code never reaches the folder-creation path, and the report is a confusing ENOTDIR.

The fix is to have CreateSaveFolder return 0 or the errno of the creation that failed. CreateNativeFolders would take an error out-parameter, and that signature needs checking in its own file. WritePendingToFile then reports ReportSaveFileFailure(name, folderError) straight away. I could instead let the write fail and translate its errno afterward, but that guesses at the cause. The folder creation already knows the real errno.

ReadSaveFile must also treat ENOTDIR like ENOENT: a component of the path that is not a folder means there is no save file. Its header comment should say so. Then creating the folder tells the real story, which is EEXIST for the blocking file. I need to check that CreateNativeFolders reports EEXIST, and not success, when the path exists but is not a directory.

The test should cover both causes in one loop. One case makes the game folder 0555 and expects EACCES. The other writes a "save" file and expects EEXIST. Both expect the pending save for dno 1 to stay queued. Root ignores directory permissions, so the test must drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from this thread's effective set while it runs, and restore them afterward. If capget or capset fails, the guard should just not restore anything. The test should put the folder back to 0755 before leaving that scope, so cleanup and later cases still work.